The clause tracker that decides whether a bare placeholder stands in a name slot recognises too few places. Right now it finds only SELECT items, a handful of table targets, and ORDER/GROUP/PARTITION BY. It misses aliases, types and collations. It misses INSERT column lists and DELETE, MERGE, SELECT INTO and DDL targets. It misses SQL Server "#temp" names, quoted names and placeholders glued to a name (log_{1}, s.{1}). So templates that legitimately substitute names there get their text bound as a value. We want those places classified correctly, and a way to ask whether a placeholder is compared or lies in a condition.

Today SqlClauseTracker walks the statement's code pieces one subquery level at a time. Its Clause enum has only Unknown, Select, Target, Sort, With and Other. Each Found entry records the clause a placeholder was met in, and that is later mapped to a NameSlot. The header comment lists the whole grammar it understands: SELECT items become Name, FROM/JOIN/APPLY/UPDATE/INSERT INTO/TABLE targets become Table, and ORDER BY, GROUP BY or PARTITION BY become Sort. Everything else is None, including aliases, types, function names and anything next to a dot. The tokenizer treats a quoted or bracketed name as a plain Value and never reads "#" as part of a word.

The gap comes from that small vocabulary. With only a clause per placeholder, the tracker can't tell an alias from an item, or a type after "::" from a value. It can't see which word began a Target clause, so DELETE FROM, MERGE INTO and ALTER TABLE all fall into None. It also has no notion of a function's argument frame versus a row. I'll widen the slot set to Single for aliases, types, collations, EXTRACT's field and ALTER TABLE columns, and to Direction for what follows a sort item. I'll add Window, Columns and Definition clauses. Found will carry the resolved NameSlot instead of a Clause, because the slot now depends on more than the clause: on the previous token, on whether the word is a call, and on the frame's opener. Each Frame gets an arguments flag, the opener name before its "(", and the targetWord that started the Target clause. Two statement-level flags, m_alterTable and m_merge, cover ALTER TABLE's ADD/DROP and MERGE's odd clause order.

Callers need to know more than the slot. A placeholder that is compared or sits in WHERE, SET, VALUES or LIMIT is a value even when the slot would be Single. So I'll record m_compared beside m_slots and expose comparedAt(offset). The alternative is folding "compared" into NameSlot::None. That loses the difference between "no name here" and "a value here", which the binding code probably wants. The header's include changes from SqlTemplate.h to SqlLexer.h and SqlValues.h, which is presumably where the lexer pieces and NameSlot live.

SQL Server's temporary tables need a hashNames constructor flag, defaulting to false so PostgreSQL callers are unchanged. Tokenizing "#" or "##" as a word must only happen when no word character precedes it and a word character or {1}/{2} follows. That keeps "#" as an operator elsewhere. Quoted and bracketed names become their own token kind, so they count as names next to a dot.

Edge cases I have to watch. A placeholder glued to name characters or a dot takes the slot of the whole name, which means the existing test that binds "{1}.id" inside an ON condition no longer holds as written. After "$$" on SQL Server, a following word is an alias, so that test's expectation changes to substitution. The PostgreSQL walk in the other file changes in step, sighting markers inside identifiers so log_{1}_{2} counts both.

Tests should pin each new slot: aliases and casts as Single, INSERT column lists as Name, DELETE/MERGE/SELECT INTO/TRUNCATE/LOCK and FOR UPDATE OF as Table, a table hint after a target, named windows and ROLLUP/CUBE as Sort, ASC/DESC as Direction, and #temp and ##temp with hashNames on and off. comparedAt should hold inside WHERE, IN and EXISTS subqueries, and in table-function arguments.